Several test files each carry their own copy of a small helper that runs a callable and returns the run-time error number it raises. Others use hand-written try/catch blocks with FAIL(). The tests should share one helper, so that expected-error checks read the same everywhere and the duplication goes away.

In the text-search test, NegativeStartIsTheCallersFailure calls Text().SubstringLocation with a start of -1 inside a try block. It fails with "no failure" if nothing is thrown, and otherwise checks that e.Number() equals rterr::InvalidCall. That is six lines for one expectation. The Collection, FileTable and Value tests each define an identical errorOf in their anonymous namespace. The collection-helper and OleDate tests repeat the same try/catch shape. I am moving that helper into one shared header and making it the single way to assert an error number.

With a shared header, this test collapses to one EXPECT_EQ on the helper's result against rterr::InvalidCall. The lambda captures nothing because it needs nothing. One edge case needs care. The local copies return 0 when nothing is thrown, so a missing error shows up as a mismatch with a nonzero expected number, and the test still fails. This file and the other call sites need the include added. The per-file copies have to go so they do not clash.